A sprite batch (Quarz_BlockGfx3D) that outlives its drawing context breaks once a new context is made. It still holds the old context's texture and instance buffer and still counts toward the shared set. The batch should quietly rebuild its objects in the new context and never free objects twice.

Right now the destructor, ErneuereTextur and SetMaxInstanzen all free mTextur and mInstanzPuffer through whatever context Kontext() returns now, not the one that made them. If the context ended and a new one took its place, that hands foreign objects to the new context. The old ones were already freed when their context ended. The shared set has a similar problem. The constructor checks that gGemeinsam belongs to the context and resets it otherwise. But the destructor decrements mAnzahl for any batch whose current context matches, even if the batch joined an earlier set. BereiteAusgabeVor also binds gGemeinsam whenever mAnzahl is nonzero, without checking which context the set belongs to.

I'll have the batch remember the context that made its objects, and separately the context whose shared set it joined. Freeing goes through one helper that calls Freigeben only when the remembered context is still the current one, and otherwise just drops the pointer. A check at the start of AddGrafik and BereiteAusgabeVor sees a changed context, forgets the stale texture and buffer, and rebuilds the texture from the atlas pixels in main memory. The buffer then comes back through the existing SetMaxInstanzen(512) path. The destructor only counts down the shared set if it joined that very set. A test should recreate the context mid-life, draw again, and destroy the batch without a double free.